The code that writes the command-line parser's messages, and the code that sends stderr message output, each repeat the same routine: add a missing final line feed, encode in UTF-8, write unbuffered to a descriptor. This should live in one shared place so both paths behave alike and stay in step.

In InstallerProgramBase::Initialize the parser's output is caught in `kept` and then written by hand. If the text lacks a trailing "\n", one is added. The text is then turned into UTF-8 and passed to hostfile::Write, on STDOUT_FILENO when Parse returns -1 and on STDERR_FILENO otherwise. qvMessageOutputStderr::Output does the same steps for STDERR_FILENO, with a comment saying nothing is buffered. Two copies of this can drift apart, so I am moving it into setuphost as WriteLine(fd, text). setuphost already serves as the shared host layer, and I am keeping the unbuffered-ordering comment on the declaration there.

Both callers then make a single call, and their hostfile.h includes can go. The setuphost source must include that header, which still needs checking. The choice of descriptor, the check for empty text and the wxTheApp guard stay with the callers. A test should pin down three things. A newline is added only when one is missing, so there is never a double newline. Non-ASCII text comes out as UTF-8 bytes. Help output (-1) goes to stdout and parse errors go to stderr.